Each search today gets its own fixed tree ceiling, so several engines thinking at once (two experts in one game, say) can together use far more memory than the machine should give. When a tree fills, the search stops adding nodes evenly. A failed allocation in a helper thread is not handled, and a search stopped before its first playout answers with a move that reflects no judgement. Searches should share one memory limit, hand memory back when a game ends, report thread errors to the caller, and still give a sensible move when stopped at once.

Right now `Config::treeBytes` defaults to one gigabyte, and the constructor sizes the tree at `treeBytes / sizeof(MctsNode)` with a floor of `PlayoutBoard::maxCells + 1`. Its comment warns that keeping a subtree copies it, so the peak is about twice that. Every search has its own ceiling and knows nothing of the others. In `run`, the root is expanded before any guard. Helpers start inside a try that only catches `std::system_error`. Then the calling thread works and joins them. If a helper throws, say `std::bad_alloc` from the tree, nothing catches it on that thread, so the program probably terminates. Nothing tells the other workers to stop.

I'll move memory accounting into a shared `TreeMemoryBudget` that the config carries as a `shared_ptr`. When the pointer is null, a search gets a budget of the machine's default size for itself alone. `treeBytes` becomes an optional per-tree ceiling, with 0 meaning none beyond the budget. I'd rather share one budget object than shrink each search's ceiling by hand, because how many searches run at once is only known where the players are made. To make room for the budget, `forget()` frees the tree and drops the position when a game ends. A fixed `expandThreshold` spends a full tree badly, so a private `expandThreshold()` doubles it at half full, quadruples it at three quarters, and so on. With thresholds that grow that way, visit counts can outrun 32 bits, so `RootMove::visits` and `rootVisits()` move to `std::uint64_t`.

For errors, the root expansion and the thread launch, which moves into `runThreads`, both go under one try. A thread that fails stops the others, and once all are joined the error is rethrown to the caller. A node may be left half expanded, so the tree is cleared before the rethrow. A search stopped before any playout takes `consideredMove()`, the easy player's move where the cheapest paths cross, with a win rate of 0.5. The swap has no cell and so no RAVE samples. It needs prior visits at even odds, otherwise one lost playout buries it for good.

Tests should cover these. A budget that throws after a few reservations must surface `bad_alloc` from a two-thread run, and a later run must return `noMove` for lack of a position. A run stopped at once must report zero playouts, an interior move and a win rate of exactly 0.5. The swap test should hold across several seeds. The ceiling test should compare the tree's bytes held against `treeBytes`.